Text sent out in the one-byte code set is narrowed differently in different places. Some paths take a character's low byte, which can become a line end, quote or comma and break a record. Every path should mark characters the set cannot hold the same way.

Today CsvFields::ForByteCodeSet keeps characters up to 0xFF and writes "?" for the rest, folding a valid surrogate pair into one "?". Only DatabaseFrame::SetLines and QxfFile::Write call it. ScoreboardRenderer::Encode and KString::ToNarrow keep only the low byte. QvBlockSensors::SendText writes "?" per UTF-16 unit, so a pair becomes two marks. The rule lives in a CSV helper, where the other devices never find it.

I am moving the rule into one foundation conversion, KByteText, and deleting ForByteCodeSet, its surrogate helpers and ToNarrow. The QXF writer can then hand the line to the stream, which probably applies the same conversion, though I still need to check that. SendText has to cap the length on the converted bytes, not on the UTF-16 length. The tests that covered ForByteCodeSet and the QXF question marks go with it. The new conversion's tests should pin down the cases those tests covered: an empty string, characters up to 0xFF kept as they are, higher characters as "?", a surrogate pair as one "?", and a lone high or low surrogate as "?".